Evaluating a typed line gives back only one integer, and that integer cannot tell apart lines that mean very different things. An empty line, the command "#0" and an ordinary sum like "2+3" all come back as 0. The command "#9" and a setting command like "#deg" both come back as 9. Every failure collapses to -1, with nothing saying why. Callers need to know what each line actually was: empty, a command number, a setting change, a computed value of some input kind, or a failure with its reason. Existing callers that use the plain number must keep getting the same values.

Right now the evaluation of state.input reports back a single int. For values it encodes the input kind: 0 for numbers only, 1 for functions, 2 for elements, 4 for quadratics. For "#N" it is N itself. A setting command like "#deg" also yields 9, and any error yields -1. That overloading is the problem. "#0" is indistinguishable from a blank line, "#9" from "#deg", and a divide by zero from an unknown command like "#-1". The number was never meant to carry all of that, and its values clash.

I want EvaluateInput to return a small result with an outcome (Empty, CommandNumber, Setting, Value, Failed), the input kind, the expr::Error, and the command number. A code() method gives back exactly the old integer, and failed() answers the common question directly. I would rather not add sentinel values to the int or a second out-parameter. The int is probably read in several places, and keeping code() identical lets me move those callers over one at a time while new callers check the outcome. Other callers of the evaluation still need a look to see whether they would be clearer reading the outcome. A number field is also needed, because "#0" has to carry 0 and still not count as empty.

The edge cases are what the test table should pin down. The blank line against "#0", where both have code 0 but different outcomes. "#9" against "#deg", where both have code 9. "1/0" against "#-1", where both have code -1 but the errors are DivideByZero and UnknownCommand. Then one value case for each input kind. Kind only means something for values, so I check it only there. Number is 0 except for a command number. failed() must be true exactly when the outcome is Failed. The test needs std::int32_t, so the file has to include <cstdint>.